The DICOM benchmark compares our decoder with dcmtk's dcmdjpeg on native data and on lossless JPEG only. It has no measurement for 12-bit extended-sequential JPEG (lossy, 12-bit DCT), which is common in medical images and exercises a different decoding path. That path should be held to the same target as the rest: no slower than dcmtk. This needs to hold both for an in-process load through LoadFile and for the CLI's info command run as a whole process, with each result reported beside dcmdjpeg on the same file.

The benchmark currently builds one large picture with WriteNative, converts it with "dcmcjpeg +el +sv 1" into a lossless file, and measures three things against dcmdjpeg. BM_LoadFile with which == 2 loads it in process. BM_Dcmdjpeg and BM_LoadFileProcess run dcmdjpeg and our CLI's info as child processes. Header always writes bits stored 16 and high bit 15. The signedCt ternary that sets bits stored gives 16 on both branches, so it has no real effect. Nothing here produces a 12-bit file, and no 12-bit benchmark exists.

Extended sequential JPEG needs a 12-bit source. dcmcjpeg's +ee mode codes 12-bit samples, so the native input has to declare bits stored 12 and high bit 11. I give Header and WriteNative a bitsStored parameter that defaults to 16, which keeps the existing files unchanged, and derive high bit as bitsStored - 1. This also removes the odd ternary. The values from Slice probably stay below 4096, but the pixel words have to fit the declared depth exactly. So when bitsStored < 16, I mask each value with (1 << bitsStored) - 1 before writing it. Otherwise a stray high bit could make dcmcjpeg reject or clip the data. The second file is made in TheFiles next to the lossless one and kept in a new Jpeg12 field. If either dcmcjpeg call fails, the run exits, and the message now says "the JPEG files" instead of naming only the lossless one.

I could copy BM_Dcmdjpeg and BM_LoadFileProcess for the new file. Instead I give them a `which` argument, matching the convention BM_LoadFile already uses: 2 means lossless, 3 means the 12-bit JPEG. A small CodedFile helper maps `which` to the path. BM_LoadFile chooses Jpeg12 when which is 3. Its side check becomes which >= 2, because both coded files use kBigSide. The image index stays 0, since only which == 1 selects the last frame.

Registration currently spells out the same chain (Name, millisecond unit, manual time, five repetitions, the "min" statistic through Fastest) for each process benchmark. With four more entries that repetition gets worse, so I fold it into a PROCESS_BENCH macro built on BENCHMARK_CAPTURE. That form also produces names of the form function/label. The dcmdjpeg names keep their current shape, BM_Dcmdjpeg/lossless and BM_Dcmdjpeg/lossless_process, but BM_LoadFile/lossless_process becomes BM_LoadFileProcess/lossless_process. RatioReporter probably pairs results by these suffixes. The new entries follow the same pattern: jpeg12 and jpeg12_process for dcmdjpeg, LoadFile, and the CLI process.

In main, the lossless group runs with the filter "lossless" and its own RatioReporter. I add a second block that filters on "jpeg12" and reports jpeg12 and jpeg12_process against dcmdjpeg at a ratio of 1.0. The filter strings don't overlap, so neither group picks up the other's benchmarks. Cleanup still removes the whole directory, so the extra native file and JPEG file go with it.

The thing to check is whether the decoder really takes the 12-bit path. That means confirming dcmcjpeg writes the extended transfer syntax for this input, and that LoadFile decodes the file to the expected side without error. Three of the four existing lossless entries should also still appear under the same names, so their ratios stay comparable across runs.